The error messages for a rejected bound read awkwardly. When a typed value is out of range, the message starts with "the " followed by the field's label, so it reads like "the Largest G of PD must be at most 100". That is clumsy and makes it hard to tell where the label ends. The messages should quote the label exactly as it appears on screen, as in "\"Largest G of PD\" must be at most 100". Separately, the "Bounds of the models" dialog opens too narrow for its explanatory note and should open at a comfortable width.

Three places build a range error for a bound. The model-bounds dialog check in SetModelBounds is one. The exponent check in ReadExponent is another. The upper-bound checks in Options, for "must be greater than" and "must be at most", are the third. Each one prefixes the field's label with "the ". The labels are proper UI captions such as "Largest G of PD", so "the Largest G of PD" reads badly, and a reader cannot easily connect the text to the control. Wrapping the label in double quotes fixes both problems. It names the on-screen caption verbatim and sets it apart from the sentence.

I keep the message texts otherwise unchanged, including the ExactText bounds and the beyondMost explanation after the colon, and I still pass the FieldRef to TemraError. Only the phrasing of the subject changes. In SetModelBounds the `name` string changes. It is reused by the "must lie from" message and probably by the later "must be at most" message, so both pick up the quoting. The session test that looks for "Largest G of PD must be at most 100" has to expect the quoted form. It should pin down the full quoted phrase, so that a return to "the " fails the test.

For AskModelBounds I give the dialog a minimum width based on the font rather than pixels: 44 times the average character width from fontMetrics. That scales with the user's font and DPI, so the wrapped BoundsNote and the form rows do not end up squeezed into a tall, narrow box. A fixed pixel width would look wrong under a large font.